The single-image reader test that checks enlarged reads (magnification above 1) assumes the old behaviour. It expects every output pixel to be the finest-level sample at half the coordinate, as nearest-neighbour resampling would give. The decoder now serves an enlargement by synthesising one level above the finest, with the detail subbands set to zero. The test should check enlargements against that synthesis, taken from the same numpy lifting reference used elsewhere, for both a full and a single-band selection. Without that it no longer checks the real behaviour.

Today the ReducedScenesAndMagnifications test reads a 20×20 buffer at magnification 2 for two band selections, {0,1,2} and {1}. It compares each output sample with waveletTestSample of the source at ((10 + c) / 2, (6 + r) / 2), which is nearest-neighbour enlargement of the finest level. That is no longer the decoder's output, because enlargement now means one extra synthesis step with zero detail coefficients. A fixed formula can't express that, so I'll compare against liftingReference instead.

The shared reader test support is gaining patternImage, which turns a WaveletTestImage into the ReferenceImage form the reference takes. I build the reference once from file.images[0], with range 0 to 255 and the level list {-1}. I take {-1} to mean "one level above the finest", which matches how the scene-tool test uses it. ref[0] is then the doubled image. The buffer's pixel (c, r) maps to reference coordinates (10 + c, 6 + r), with bands[k] picking the source band, so the single-band case still checks band 1 against band 1. The reference can be unavailable, for example when numpy is missing. In that case it returns empty and sets `why`, and I skip with that text rather than fail. I put the skip after the reduced read, so that part still runs when the reference is missing.

The tool test gets the same kind of update in parallel: its --mag 2 output is checked against the same synthesis. I'll also reword the comment so it describes synthesis rather than the resampler. The tail of the test, which checks that the reader keeps working after the enlargement, stays as it is.